The symbolic-link tests for the settings store each make their own links by calling symlink by hand. Each time they spell out the "@ stands for the temporary root" substitution and the encodeName calls again, and each check is a bare ASSERT_EQ against 0. One test keeps its own local lambda for the substitution. The copies are starting to drift, and when a link cannot be made, the failure does not say which link it was. I want one shared way to make a link in a test root and to expand "@". A failure should name the link that failed.

Three tests make symbolic links. ASymbolicLinkStaysALinkAndTheFileAtItsEndGetsTheChange builds the target text by replacing '@' with root.path(), encodes it, and asserts that ::symlink returns 0. LinksThatGoRoundKeepTheChangesUntilTheyLeadToAFile does the same replacement, records the expanded text in its `held` map, and later makes one more link to root.filePath(dotfile) with a third copy of the symlink call. AFolderBehindLinksThatLeadNowhereKeepsItsSettingsOnceI… keeps a local lambda `at` for the replacement. It uses `at` both when it makes links and when it checks that warning lines contain expanded paths. That makes four near-identical symlink call sites and two spellings of the '@' expansion.

The cause is plain duplication. Each test grew its own copy of the same few lines. None of them reports which `where` failed, because ASSERT_EQ(…, 0) only prints the source text of the call and the values it compared. In table-driven cases with several links, that leaves you guessing.

I plan to add two free helpers next to the existing `entries` helper. `inRoot(root, text)` returns the text with every '@' replaced by the root path. `makeLink(root, where, target)` expands the target through `inRoot`, makes the link at root.filePath(where), and returns whether symlink returned 0. Returning a bool instead of asserting inside the helper is deliberate. A gtest ASSERT inside a non-void helper does not compile, and in a void helper it would only return from the helper, not stop the test. So the caller does ASSERT_TRUE(makeLink(...)) and streams where.toStdString() into the message. One alternative is to keep the lambda `at` and copy it into the other tests, but that keeps the duplication. A fixture method is another option, but the helpers need nothing from SettingsStoreTest, so free functions are simpler.

A few edge cases matter. The mended link in the second test already uses an absolute target from root.filePath(dotfile), with no '@'. Passing it through makeLink is harmless, because the replacement changes nothing unless the path itself contains '@'. The temporary root's path probably does not. The `held` map must still store the expanded text, since linksAsMade probably compares it against what readlink returns. So I call inRoot for the map and then makeLink, which expands the same text again. In the third test, makeLinks removes any existing file before linking, and that stays as it is. The ASSERT_TRUE inside that lambda still returns only from the lambda, as the current ASSERT_EQ already does, so nothing changes there. The warning check switches from `at(part)` to inRoot(root, part) with identical meaning, so the lambda can go.

Beyond these three tests nothing else should need to change, because the helpers are file-local. ::symlink and QFile must already be included, since the tests call them today.

The behaviour the tests pin down stays the same. Each case still has to create every link it declares, and the expected store and warning outcomes are untouched. What I gain is that a broken setup now reports the offending link's place. In the mended-link case the bare ASSERT_TRUE is fine, because only one link is made there.